The IEC 61850 variables editor has no way to move a point list in or out as CSV. Users want to export and import the variable table through the table's context menu and keyboard shortcuts (Ctrl+E, Ctrl+I). Picking the file must be possible to replace with a scripted fake in tests, so the dialogs ask for file names through the services handed down from program start.

The program entry builds one concrete object per outside service: messages, shell, regional settings, version checker, image builder, ICMP echo and launcher. It hands their addresses to the dialogs in a single Services aggregate. The variables dialog is getting CSV export and import, and that needs open and save file prompts. If the dialog called the Qt file dialog directly, tests would block on a modal window and could not control which path comes back. So I am adding a file-chooser member to Services, the same way the launcher and echo went in. Here in main I build a real FileDialogs object next to the others and pass its address as the new last member. I also include the chooser header so that class is known.

The test side of Services gets a FakeFileChooser. It answers from a queue, and an empty answer or an empty queue counts as a cancel. It also records each question, including whether it was a save, plus the caption, start path and filter. Tests should pin down that caption, start and filter text, and that a cancel leaves the table untouched. The fake-services aggregate must list the chooser in the same position as main. Any other place that brace-initialises Services probably needs a look too. The member defaults to nullptr, so a missing entry would compile and then fail at runtime.